Starting the game a second time with the same score file opens a second game. When both games exit, each writes its results, so one overwrites the other's scores. A second start with the same score file should bring the game that is already running to the front instead.

Today GameApp owns the ScoreTable and the player name and runs the main window from InitInstance. Nothing stops a second process from loading the same score file. Each process keeps its own copy in memory and writes it back later, so the process that writes last wipes out the results of the other. The lock has to be tied to the score file, not to the program as a whole. Two starts that use different score folders should still run side by side.

I plan to have InitInstance ask a SingleInstance object whether this start is the one that owns the scores. I'll put that check in a private claimScores method that takes the folder, so the key can be built from the program name plus that folder. I'm adding the program constant for that. Paths need care: the same folder written two ways, such as relative versus absolute or with different case, should probably be normalized to one key. The SingleInstance class and the code that brings the first window to the front still have to be written. Tests should check that a second claim on the same folder fails while the first holds it, and that a claim on a different folder succeeds.